The "Agregar gasto" dialog in the budget expenses module reaches straight into the purchasing articles UI to open the supplier-by-name search. Budget should no longer depend on purchasing that way. The module window should hand the dialog the supplier search it uses. The dialog's behaviour stays as it is.

Today TfmAgregarGasto::BuscarProveedor works the purchasing search window directly. It calls fmBuscProvNom(), types the supplier name into it, sets Origen "26", sets DepartamentoId to 0, runs it and then reads the Seleccion aimed at "TfmAgregarGasto"/"ProveedorId". That is the only reason the gastos UI includes purchasing/articulos/ui headers. I want the dialog to receive a BuscadorProveedor, a callable that takes the typed text and returns the chosen supplier id, with 0 meaning nothing was chosen. The current body moves into buscarProveedorGasto inside purchasing's Instancias. The dialog treats any id of 0 or less as a cancel. It throws in the constructor if no search is given, so a missing wiring fails right away rather than when the button is clicked.

TfmRegAutGastos has to accept the search and pass it through. registrarGastos gets buscarProveedorGasto from the registration code. Every test that builds the window, in PolizasGastosTest and PantallasTest, now passes buscarProveedorGasto. A test for the dialog should check that a returned id replaces ProveedorId, forgets the charge when the supplier changes, and that a 0 leaves everything alone.